Text given on the command line in a step such as type=… is converted from UTF-8 to the document's Windows-1252 bytes. The conversion is too lenient. It accepts overlong encodings, so a two-byte form of NUL or of a line break gets into the text. It accepts encoded surrogate halves. It cannot handle four-byte characters at all, so an emoji is rejected with a vague "not UTF-8" error. What is wanted: only well-formed UTF-8 is accepted. A character that has no Windows-1252 byte should be reported by its code point, saying it does not exist in the document's character set. Valid characters such as € must still become their byte.

NaarCp1252 decodes by looking at the lead byte. It knows the one-, two- and three-byte forms, checks that the continuation bytes are there and start with 10, and then passes the value, cast to char16_t, to UnicodeToCp1252. It never checks that the value uses the shortest form. So C0 80 decodes to 0, and the text can then carry a NUL or a line break that every later check on the text probably assumes cannot appear. Encoded surrogates (D800–DFFF) also pass straight through. Any F0 lead byte is treated as invalid UTF-8, so a real character such as U+1F3B8 gets the wrong message.

I'll track the smallest value allowed for each length: 0, 0x80, 0x800 and 0x10000. After decoding I reject anything below that minimum, anything above 0x10FFFF, and anything in the surrogate range, all with the same "geen geldige UTF-8" message. I'm adding four-byte decoding so those characters are recognised correctly. They can never map into Windows-1252, so I only call UnicodeToCp1252 when c ≤ 0xFFFF and otherwise use -1. That also means the char16_t cast can't truncate a large value into a false match. A bare continuation byte as the lead, or F8 and above, still fails the lead-byte check. The error message is built the same way in several places, so I'll make it one local Fout and throw that instead of repeating the string. For the unmappable case I format the code point as U+%04X with snprintf and say the character does not exist in Windows-1252, the document's character set. If snprintf isn't available here yet, <cstdio> needs including.

Tests should cover these cases. Overlong NUL (C0 80) and a surrogate (ED A0 80) both exit with code 2 and the UTF-8 message. A four-byte emoji exits with 2 and its message names U+1F3B8. The euro sign (E2 82 AC) succeeds and writes byte 0x80.